The Qt file dialogs show the wrong files for many of the program's filters. A label with brackets of its own, such as "Shapefile (SHP)", filters by what is inside those brackets instead of by the pattern part. Patterns joined by ";" match nothing, and "*.*" hides files that have no dot. The type list should show each label exactly as the program wrote it and list exactly the files its patterns name.

In an open dialog, a name typed without an extension should find the file that carries the default extension, as the classic dialogs do. Message box text should be selectable, so that an address or error can be copied.

Today the filter conversion, qtFilter, walks the "label|patterns" pairs. When a label already contains "(", it passes the label through unchanged. Only a label without brackets gets " (" plus the patterns, with ";" replaced by blanks. Qt takes its patterns from the last brackets of each type's text, and that causes three failures. "Shapefile (SHP)" becomes a filter for something named SHP, not for *.shp. "Workbooks (*.xls;*.xlsx)" hands Qt the single pattern "*.xls;*.xlsx", which matches nothing, because Qt separates patterns by blanks. "All files (*.*)" misses a file like README. Labels such as "Windows Bitmap (*.BMP)" whose pattern part is "*.bmp" also filter by the label's text rather than the pattern part, and I would have to check whether Qt matches that case-insensitively here.

The fix is to stop trusting the label for patterns at all. I will always build each type as the label followed by the pattern part in brackets. I will split the pattern part on ";", trim each piece, skip empty pieces, and turn "*.*" into "*" so it names every file. Building each type this way would show the patterns twice in labels that already carry them. To avoid that, I will set HideNameFilterDetails, so the combo shows only what comes before the last brackets, which is the label as the program wrote it. The conversion should return a list rather than a ";;"-joined string that is split again later. One alternative would be to parse patterns out of the label and guess at the user's intent, but the pattern part is the authority, so I use it.

The wildcard path, where a typed "*.gpr" becomes a filter, has to go through the same builder. That way its entry reads as the typed text while still carrying the pattern, and the check that the entry is not already in the list compares like with like.

For open dialogs, accept() currently hands any non-wildcard name to QFileDialog. In ExistingFile mode, typing "census" with default extension "XLS" then fails, because no such file exists. I will keep save_ and defaultExt_ on the dialog. When the typed name does not exist, has no extension, and the name plus the default extension does exist, I will take that file and accept directly. When a file exists under the name as typed, such as "tracts", it is taken as it is. The extension can arrive in uppercase, so lowercasing it when building the name probably matters on a case-sensitive file system. Save dialogs stay as they are.

A separate piece also needs work. When a web address cannot be opened, OpenWebAddress will now show a warning that gives the address on a line of its own. That only helps if the user can copy it, so the Qt responder's message box label should allow mouse selection. I still need to look at how the responder builds its box.

The tests should pin several things. Every case must hold under both open and save. The list must be read from the dialog's QListView and its QFileSystemModel, folders excluded, so that a folder named sub.shp proves folders do not count. Types must be chosen the way a user chooses them, by setting the index and emitting activated. The file system model fills from a thread, so the test should poll with processEvents until the list matches or a bound of 20000 ms passes. The labels in fileTypeCombo must equal the program's text exactly. A separate test checks that qt_msgbox_label carries TextSelectableByMouse and shows the address. The default-extension cases should cover an uppercase extension, a name already carrying its extension, and an extensionless file that exists as typed, all with no questions asked.